Several on-loop handlers rebuild the same "if this input is big, do the work off the event loop" check by hand, and the shared version lives in the HTTP server layer and is tied to request-body parsing. Encoding a converted request, reading a chat reply, building stream events and quoting a body back in an error all need that same decision. I want one size-gated off-loop helper at the event-loop level, so every large step keeps the loop responsive.

Right now the request-body helper, httpserver::ParseBody from httpserver/large_body.h, is what handlers call to parse a large body off the loop. Meanwhile llm::reply::Decode compares body.size() against eventloop::kLoopStepBytes itself and then calls eventloop::OffLoop. Work that scales with the body but is not parsing has no helper at all: re-encoding a converted request, decoding the internal chat reply, mapping to Anthropic stream events, and a 400 that echoes raw_body. I am moving the decision into eventloop/loop_step.h as OffLoopIfLarge(size, fn). It takes a byte count rather than a body, so callers can gate on whichever size drives the cost, for example c.Request().body.size() when encoding, or answerBytes(resp) when building stream events.

Every ParseBody caller has to switch over, and so does the comment in serveOne. I also need to check whether anything else still includes large_body.h. In this test file, the on_loop /parsed route now calls OffLoopIfLarge on body->size(). The test should still show that the handler runs on the loop, that a body over the threshold is parsed with OnLoop() false, and that a small body stays on the loop. I also need to confirm the threshold comparison matches what ParseBody used, so the boundary case does not move.